The ULS check window ("Verifiche SLU") computes two failure domains of 24 searches each on the user-interface thread. During that time the interface freezes and the only feedback is a wait cursor. The user cannot cancel it. The computation should show its progress and be cancellable. Cancelling should leave the window showing what it showed before, and the window should not open if its first computation is cancelled.

Today Apri writes Label2, reopens ver_ on the section, refills CombAttiva and calls CombAttivaChange. CombAttivaChange sets a wait cursor, runs ver_.Calcola on the live section and redraws. Everything runs on the UI thread and mutates ver_ in place, so a cancel has nothing to fall back to. I'll do all the work on a copy of VerificaSLU and a copy of the Sezione. I'll run it through EseguiConAvanzamento with the Avanzamento passed down to Calcola. Only on success do I move the copy into ver_ and call the new Mostra, which holds the old drawing code. Apri and CombAttivaChange return bool. VerificheSLU1Click calls exec only when Apri succeeds, and it still calls AbilitaComandi either way.

One edge case: the combo has already changed when CombAttivaChange runs, so a cancel must select VoceCombinazione(ver_.Scelta()) again, and only if findText finds it. An empty list of combinations falls back to numero 0. Apri also checks VerificaPossibile first. The MomCurv window gets the same treatment. Tests should pin down three things: after a cancel, ver_ and the combo selection are unchanged; a cancelled first open skips exec; a completed run draws the new combination.